Checking whether an alpha plane's weights are all in range (none above 32) is slower than it needs to be. The SIMD check widens every byte to a 16-bit lane first, so each vector covers only half the bytes it could. It also scans even very large planes in full up front, before any row is blended. I want this check to be cheaper on AVX2, its 128-bit half and Neon, giving exactly the same answers.

Today `WeightsInRange` loads weights through `LoadWeights`, which zero-extends bytes to 16-bit lanes. It folds them with the 16-bit `Max` and then tests the result against 32. That widening is only needed because the wrappers offer no byte-level operations. A max-then-compare over raw bytes gives the same answer with twice the bytes per vector, so I am giving each back end three primitives: an unaligned `LoadBytes`, an unsigned byte `MaxBytes` and an unsigned saturating `SubSatBytes`. For AVX2 and its half these map to `loadu`, `max_epu8` and `subs_epu8`; Neon reinterprets its u16 vectors as u8. The bytes must be compared unsigned. A signed byte max would treat 200 as negative and let it through. Saturating subtraction against a splat of 0x2020 (32 in every byte) leaves zero exactly when every byte is at most 32, so `AllZero` can be reused unchanged. The widened path stays for counts shorter than a full byte vector. The first load overlaps the tail at `alpha + count - kBytes`, so it stays in bounds.

Separately, `DenseRows` skips the whole-plane pre-check once width times height passes `kSmallPlane`, and checks per row instead while the row is in cache. Tests should pin weights of exactly 32, 33 and 255 (the signed trap), placed in the tail and in the middle. They should also cover counts just below and above twice `kLanes`, on every back end.